Capacity reports keep raising the same alarms for series that someone has already looked at and planned for, such as disks already ordered. Operators want to acknowledge a row (report --ack) with an owner, a note and an end day. Until that day the row should be held quiet as "acknowledged" instead of warning, and the report should say who acknowledged it and why. Once the acknowledgement runs out, the row should say so.

Today ResultStore holds a single adjustment function, adjust_. Read applies it to each result as it is read back, and CompareWithHistory uses it to fill in previousCrossing and the crossing shift against recorded runs. Acknowledgements need a second adjustment that fills ackUntil, ackOwner, ackNote and the "ack expired" flag, and that sets the status to kAcknowledged. With one slot, whichever is registered second would silently replace the first. So I'm turning adjust_ into a vector that Read runs in the order the adjustments were added. Keeping Adjust's signature means CompareWithHistory needs no change in how it registers. I'm not chaining functions by hand, because that would put the burden on every caller.

Status is harder. Sort orders and counts by the status kept in each entry, not by the result read back. So the acknowledged status has to be written into entries_ before Sort. The adjustment then sets the matching status on the result as it is read. I'm adding AnsweredStatus and SetStatus for this, and a series() accessor so the settling step can match series to acknowledgements. Because of that, the report entry point now hands sorting to a settling step instead of calling Sort first.

A test should check that both adjustments apply. It should also check that an acknowledged warning sorts and counts as acknowledged, and that an expired acknowledgement keeps its answered status and carries the flag.